Every COM getter that returns a child object (a property, a property bag, a file, a principal, a calendar run day, an ID list) spells out the same construct, detach, assign to the out-parameter and return S_OK sequence by hand. The properties file even keeps its own private template for this. The repetition is noisy and easy to get subtly wrong from one method to the next. The goal is one consistent way to hand a newly created child object to the caller, with the same behaviour as today.

In this file an anonymous-namespace template, HandOut, takes a CComPtr<T> built by com::MakeComObject, detaches it into the out pointer and returns S_OK. get_Item, Add and get_Properties wrap their MakeComObject calls in it, so each call names both the interface (ISProperty or ISProperties) and the concrete class. The other files do the same thing inline, and many getters differ only in their operation name and the class they build. I want a single shared helper, HandOutNew<Concrete>(out, args...), that builds the object and detaches it into the out pointer. For the getters that are only RequireOut plus construction, I want a thin NewView<Concrete>(operation, out, extra args...) that goes through Call. With those in place the local HandOut goes away and these three call sites shrink to one line each. The shared helper probably lives in a common header, which needs a look.

The behaviour has to stay the same. The out pointer is written only after the object exists, and S_OK still comes back through Call's lambda, so thrown RepositoryErrors keep being translated as before. Add still returns early when property is null, and get_Item still throws NotFound before anything is built. A test should check that get_Item, Add and get_Properties return working objects, that the reference counts are balanced (one reference held by the caller, no leak), and that Add with a null out pointer succeeds.